In the test host, a dragging prompt that ends still leaves its temporary vectors on screen. Real hosts erase them, so tests see leftover vectors they would not see in practice. Tests also cannot tell what an application's drag callback returned. Both should be fixed so drag behaviour can be checked faithfully.

Today `notify_callback` calls the registered `drag_callback` with the event and the cursor coordinates, then throws away its int result. `Session`'s destructor sends `SDS_CBDRAGEND` when `drags_` is set, but it never touches the view, so `shown_vectors()` still holds whatever the drag drew. Hosts clear temporary vectors at the end of a dragging prompt. The fix is for the destructor to call the view's `erase_temporary_vectors` after the drag-end notification, and only for dragging sessions. A prompt that never dragged should keep its shown vectors. I send the callback first and erase second, so anything the callback draws at drag end is still wiped, as a host would do.

For the callback result, `notify_callback` should append each return value to a `callback_results` vector on `HostState`. That vector needs a public accessor, and `reset()` must clear it. Tests should check that the vectors shown are empty after a dragging prompt ends, that a non-dragging prompt leaves them alone, and that `callback_results()` lists the returns in order.